Today a window can only be seen as a PNG file written on request. Nothing shows windows live on a display, such as an X server. Nothing tells anything outside the window when it becomes visible, is hidden, changes its title, frame, toolbar or background, or needs drawing again. Nothing lets the display's focus move key status away from a window either. We want any kind of display to be able to follow the windows as they change and redraw them when needed. What it shows must be the same picture that renderPNG writes.

Right now NSWindow keeps its state to itself. setTitle and setBackgroundColor are inline setters that only store the value. setLayoutDirty only marks layout and tracking areas dirty. setFrame, setStyleMask and setToolbar change geometry without telling any display. renderPNG is the only way to get a picture, and it draws the title area above the content when the toolbar is visible. A live display needs to hear about these changes. So I move setTitle and setBackgroundColor out of line and route the changes through two private hooks. noteFrameChange forwards to the current presenter while the window is visible. noteNeedsDisplay raises the presenter's windowNeedsDisplay only once until the window has been drawn.

Nothing keeps a display from being asked to draw twice for one change, so I add displayPending_. It is set when the presenter is told and cleared when the presenter renders, orders the window front or out, or is swapped for another. I also add inPresentedRender_. Views that mark themselves as needing display while drawing would otherwise trigger another display right away. The presenter's render sets this flag, so those marks are ignored. Making NSWindowPresenter a friend lets it touch both flags and the private render. Hooking setLayoutDirty catches view changes without touching each view. setTitle returns early when the title is unchanged, so no redraw is queued then. Hidden windows stay quiet, and the destructor reports a visible window as ordered out.

An X display also moves focus on its own, so NSWindow needs a public resignKey for the case where focus goes elsewhere. Tests should check several things. Repeated changes to a visible window before a render give exactly one windowNeedsDisplay. Hidden windows report nothing. A needsDisplay raised during render is not requested again. The presenter's picture matches renderPNG, including the title area.